Checks cannot see which functions a template's site defines for itself in include/extend.func.php. Checks that need to know those site-defined functions have nothing to consult. It should be possible to ask for them during a check, and the file should be read only once per check, not every time a check asks.

Right now the check context holds the GBK cursor, the engine choice and an optional pointer to the engine reading, but nothing about the site's own functions. Any check that wants to tell a site-defined tag function from an unknown name would have to go find and read extend.func.php itself. Several checks may ask during one pass, so that would mean re-reading the file each time. I'll give CheckContext a siteFunctions() accessor backed by a std::optional<SiteFunctions>. It calls ReadSiteFunctions(options_.path) on the first request and returns the cached result after that.

Doing it lazily means checks that never ask pay nothing. It also means a missing or unreadable file only matters when someone asks. ReadSiteFunctions probably has to return an empty set in that case rather than fail, and I still need to look at how it handles a path that isn't under a site root. A test should pin down two things: that repeated calls read once, and that a template with no extend.func.php yields an empty set.